Grid-refinement checks on the 1D density solver need three solves, each with nAbove and nBelow doubled again. Today these can only run one after another, each march on its own. I want one call on the solver that runs all three time marches together. It must give exactly what three solves in a row give, bit for bit: the densities, any failure, and the cell counts left on the solver.

Right now `solve` does everything in locals. It calls `buildGrid`, throws `kBadStepCount` when `nSteps < 1`, and takes `dt = T / nSteps`. It quietly turns scheme 2 into Crank-Nicolson when `nSteps < 5`. Then it allocates A, B, C, l, u, d and r, sets the initial condition and marches. Since all of that state lives inside one call, three grids cannot share a time loop. My plan is to move each grid's march state into its own object: the nodes, the density, the operators (including the Crank-Nicolson ones that follow the start-up phase), the LU factors and the right-hand side. Then one loop can step several grids, and `solve` becomes the one-grid case. I'll only forward-declare that struct in the header and define it in the .cpp, so the public class doesn't expose solver internals. Two private members do the per-grid set-up and copy-out: `prepareMarch` and `collectMarch`.

The hard part is matching the sequential path exactly, not only on stable runs. Instability can hit on the first or second grid. In that case the message, the densities already copied, and the nAbove/nBelow left behind must all match what stopping partway through three solves would leave. The scheme downgrade for short runs, the zero-step failure and an unknown scheme (density stays zero) also have to come out the same. The test should build both paths from identical solvers and compare every density set with memcmp. It should cover clamped and unclamped grids, every scheme, three steps, zero steps and cases that go unstable, and assert that at least two of those cases actually fail.